The users, groups and projects lists, and the custom-link chain lists, each decide for themselves which projects head a list. Each one pairs an "unconverted" check with a "top level" check. These lists should share a single definition of a list head. That way they agree with one another, and a sub-project left unconverted under converted parents can still be reached.

Right now topLevelCondition(alias) counts a project as top level when its SYSTEM_ID is not the LINK of any PROJECT_COMPONENTS row with TYPE 'P' and LIBRARY 0 whose parent project is unconverted. Every caller pairs it with unconvertedCondition. That happens in ownersStatement, projectsStatement and chainProjectsStatement, so the same two-part rule is copied in three places. The rule for what heads a list really belongs with the list building code. I'll replace each pair with a single listsql::headsAList(alias) from conversion/list_builder.h, include that header in the tree model and custom-columns files, and drop topLevelCondition from the header and the source. unconvertedCondition stays, since other code probably still uses it.

The header comment on the four statements needs rewording so that it points at listsql::headsAList. The header should also no longer describe a top-level condition. headsAList has to keep the old behaviour: a project whose parent is converted but which is itself unconverted must still appear. A test should pin that case down, along with a project nested under an unconverted parent, which must stay off the list. It should cover both the owners subquery and the projects list.